When a title is deleted from the catalogue, its publication pattern and the marks on its expected issues remain in the database as orphans. They should be removed along with the title, as part of the same deletion. Issues already registered for the title must be kept.

Right now deleteTitle runs a series of DELETE statements keyed on trim(pointer) against the title-related tables, such as typeclass, vorlen and vorlen1, inside one transaction. It then commits and returns whether anything was removed. Nothing touches publication_pattern or issue_mark, so a deleted title leaves its pattern and expected-issue marks behind. The existing PatternRecords::remove matches on pointer equal to the trimmed key rather than on trim(pointer). It also handles only the pattern, not the marks. So I am adding a removeTitle to PatternRecords that clears both tables by trim(pointer), the same matching deleteTitle uses.

I call it before tx.commit() so the whole deletion stays atomic. I leave its effect out of the removed count, so the return value still reflects the title tables only. I still need to confirm that PatternRecords' writable() works on the same connection and inside the caller's transaction. A test should delete a title whose stored pointer has padding whitespace. It should check that the pattern and issue marks are gone, that registered issues remain, and that other titles' patterns are untouched.